After a list is loaded, the loading window stays open: today it is still visible once loading returns whenever the list was long enough to show it. It should appear only while the list is being read and close when reading is done. Its progress bar should finish at 100 so users see that every row was read.

Right now the test checks `f.loading.isVisible()` against `shown` after `f.load()` returns. That only passes while the loading window is left open at the end. Once it closes after the list is read, visibility after the call says nothing about whether it ever appeared. The behaviour I want has two halves: for long lists the window shows during the read, and for every row count it is closed when loading finishes.

To observe the first half, I'll install a small `QObject` event filter on `f.loading` before loading. It counts `QEvent::Show` and never consumes an event. I prefer this to polling visibility mid-load, which would need hooks inside the load itself. The test should pin down four things for each row count:
- a show happened exactly when `shown` says it should, so short lists never flash the window;
- `isVisible()` is false afterwards;
- `pro.Value()` reaches 100;
- `Text1` and `ListCount()` still match as before.